Today the recorder can store a panel that is still sitting in the fixture when the next serial is scanned, so one board gets recorded under two serials. A scanned unit should only be taken once the fixture has shown the previous panel leaving and a new one seated. A stalled tester, reading all zeros, must not count as the fixture emptying.

The recorder stores a unit after the settle cycles count equal values from the serial's Enter. Nothing checks that a new panel was seated in between, so a stale panel gets recorded again. The recorder needs to ask a shown snapshot whether it looks like an empty fixture. The judging header is the natural place for that, beside judgeShownCells and makeUnitRecord. I declare showsEmptyFixture and showsStall there. They work on a const Snapshot and count only active channels of the shown cells. Empty means there is at least one active channel and every one reads below its lower limit, but they do not all read 0. All-zero is a stall and gets its own predicate, because a stalled tester would otherwise look like a removal.

I also give CellRecord a defaulted operator==. The recorder probably needs it to compare cell records, while the tests compare single fields. The tests should pin down several cases. The first unit of a run needs no change. A panel scanned before the swap waits however long it stays, and the empty fixture is not stored. A stalled read does not count as empty.